When a saved plugin state is restored into an open hosted VST3 window, the window should settle at the size stored for that scale, and this should hold for 125%, 150% and 175% as well as for states saved before the scale choice existed. Today only 125% and the old-state case are checked.

The test HostedVst3Window.OpensAtTheSavedSizeAndHasTheHostFollowARestoredOne opens the window and waits for it to settle at 1920 by 1280. It then restores a state with "125" and expects 1200 by 800. Last it restores a state with no scale (nullptr) and expects 960 by 640. It never checks the other scale choices, and it never restores one non-default scale straight after another. A restore of that kind could keep the old size or skip the resize, and no test would catch it.

I turn the checks into a table of percent, width and height, and run through it in a loop: 125 gives 1200×800, 175 gives 1680×1120, 150 gives 1440×960, and nullptr gives 960×640. Each entry calls restoreWithWindowScale and then settlesAt. Putting 175 before 150 means the window has to shrink as well as grow between restores. SCOPED_TRACE names the percent, or a clear label for the older state with no scale, so a failure shows which restore broke. The old-state case stays last so the default size is still checked after the window has been resized.